The test surface's Traced() helper traces only the ray, so for a gradient-index surface the plot state it returns never includes the ray's path through the medium. Tests of gradient-index repaints need the same trace a real repaint does, path included, and must be able to pass their own plot settings.

Today Traced() refreshes the working pair and builds a default PlotSettings. It copies the provider's interpreter and gradient-index flags into it, calls provider.TraceRay(TraceSettingsOf(settings)) and makes the plot state from the result. The medium trace options never get passed, so nothing like the mediumStatus line or the path through a gradient-index medium can be checked. Tests also can't choose settings such as displayZ, which sets the medium's displayZMax. I'll route the call through TraceRayAndPath with a null progress window, the same path the program takes. I'll also take an optional PlotSettings argument, defaulting to {}, and still overwrite the two mode flags from the provider.

After the trace I refresh the working pair a second time. Tracing the path probably dirties the working records, and a repaint draws from a fresh pair, so the test should start from the same state. Tests should check that a gradient-index surface gets a non-empty medium status, and that settings passed in, such as displayZ, reach the path trace.